The node-hierarchy tests build a bare visual scene and geometry library, fill in a writer state struct by hand, and call the node pass directly. They then assert on that struct's private fields: the collision root, the union mask, the joint-node table and the LOD-root list. This ties the tests to how the writer is organised inside. The writer's internals are being reworked, and these tests would break even when the written document is still correct. The tests should check only what the DAE document contains after a normal write of a model, so the internals can change freely.

Today the `Written` helper in this test creates a standalone `visual_scene` element and a `library_geometries` element, and wires them into a `DaeState` along with the model. It then runs `WriteNodeHierarchy` and nothing else. Several tests read the state afterwards. They compare `state.rootCol` with the ROOT_COL node, check that `unionMask` is 0x0001, look up a joint's entry in `jointNodes`, and check the size and contents of `lodRoots`. The joint-nesting test goes further: it calls `WriteJointNodes` with a parent index of -1 into a loose "node" element and sets `parentIndex` on each joint by hand.

The problem is that all of this depends on the pass-by-pass structure and on the state struct. The writer entry point now takes a const `Model` and keeps its bookkeeping to itself, and the sibling test files for special nodes and animations are moving to the same approach. So `Written` should hold a fully written document and keep references to its visual scene and its "library_geometries" element. The `Node` and `Translate` lookups can stay as they are, because they already search the scene by id. The include of the nodes header is no longer needed.

Each internal assertion needs a document-level equivalent. The LOD-root parentage check becomes a comparison of each `MULT[many]_LOD[i]` node's parent with the node whose id is `ROOT_LOD[i]`. The explicit size check of 12 disappears, because the loop already requires every level from 1 to 11 to exist with the right parent. The check that "Root" maps to ROOT_LOD[0] is already covered by the translate and rotate text assertions on `lod0` earlier in that test, so I drop the table lookup. I also drop the `rootCol` and `unionMask` checks. They describe bookkeeping, and the ROOT_COL node is still found by id elsewhere.

Writing the whole document changes one expectation. The geometry library now also gets the collision mesh, which only a later pass used to add, so the count for the root layout test goes from 3 to 4. I'll put that reason in a comment next to the number. The empty-model case should still go through the full write without trouble, and it is worth keeping.

The nesting test needs the most thought. Joints can no longer be linked by setting `parentIndex`. I'll build the 2000-joint chain by naming each joint's parent, "J" plus the previous number, and give the first joint an empty parent. With no loose top element to start from, I'll count nesting from the `ROOT_LOD[0]` node by following the first "node" child each time. I need to confirm that the chain really hangs from ROOT_LOD[0] in the full write. I also need to confirm that the count still comes to exactly 256, and that no other node such as an instance sits first under it and throws off the walk. If the bound were off by one in this framing, the test should show that rather than hide it.

What the tests should pin down after this: the geometry count includes the collision mesh, and higher-level instance nodes sit under their matching `ROOT_LOD[i]` for every level from 1 to 11, past the ten a small model needs. Joints in a parent loop get no node while the rest still appear, and a pathological joint chain stops at 256 nested nodes under the level-0 root. All of these are properties of the saved DAE, which is what a user of the converter actually relies on.